Typed edits in the invoice editor are lost when something else replaces the form. Converting a quotation or delivery challan, generating a due recurring invoice, pressing "+ New Invoice" on the dashboard or opening a recent invoice all overwrite whatever the user was typing, without warning. Closing the window also discards unsaved edits in any editor. I want the shell to know which editors hold unsaved changes. A replacing step should keep the typed invoice open and offer the new one instead. Closing the window should ask first. A session ended by a signal should keep new forms as drafts rather than lose them.

To tell whether an editor holds unsaved edits, the shell has to compare the form being edited with a baseline: the document as it was opened or last stored. Right now none of the document structs can be compared. Invoice, Quotation, DeliveryChallan, RecurringInvoice, CreditDebitNote, PurchaseBill and PurchaseOrder are plain aggregates with member functions such as recalculate, set_party and apply_product, and none of them declares any equality operator. So "is this editor dirty" has no simple answer.

I plan to give each of these structs a defaulted friend operator==. With that, an editor can keep a copy of the baseline and check `form == baseline`. The alternatives I am rejecting are a dirty flag set by every widget callback, which is easy to miss in one place and wrong when an edit is typed back to the original, and a hash or serialized snapshot, which is more machinery for the same result. A defaulted comparison is memberwise, so every member type must be comparable too. The line items, any nested structs and the date types probably need their own defaulted operators, and I still need to check each of them. Doubles compare exactly, which is fine here: an untouched form is a byte-for-byte copy of its baseline. Stored totals on Invoice, CreditDebitNote and PurchaseBill are part of the comparison, so the baseline has to be taken after recalculate runs. Otherwise a freshly opened document would look modified.

The App then needs `unsaved_documents`, `request_close`, `choose_on_close`, `close_on_signal` and the state for the held navigation, all built on this equality. The tests should pin down three things. First, each replacing step (quotation or challan conversion, a recurring run of one, the dashboard's new invoice) leaves the typed invoice open and shows a notice such as "Created INV-0001 (draft). Your unsaved invoice is still open." together with an "Open INV-0001" button. Second, closing with unsaved edits opens the prompt. Third, a signal stores only new forms, as drafts.